Every resize variant builds its own pass table by hand, copying the same generic six-tap, cubic and linear entries and differing only in the nearest-neighbour pass. When a generic pass changes, each copy has to be edited, and the copies can drift apart. The generic defaults should be defined once and shared by every variant.

Right now one variant's source has a local constexpr MakePasses that fills a ResizePassTable with ResizeSixTapPass_8u_C3_Generic, ResizeCubicPass_8u_C3_Generic and ResizeLinearPass_8u_C3_Generic, plus ResizeNearestPass_8u_C3 for the nearest group. Other variants probably repeat the same pattern, possibly with their own nearest kernel. I'll put a constexpr builder in this shared header, next to the generic declarations. It takes the nearest pass as a parameter, returns the generic table, and each variant overwrites whatever groups it has its own kernels for. That variant then becomes a one-liner.

I'm parameterising on the nearest pass instead of fixing it in the table because that is the slot that already varies per variant. Keeping the function constexpr keeps kPasses a compile-time constant. Groups the builder doesn't set remain value-initialised to null, same as before. The other variant files still need a check to see whether they can switch over too. A test should confirm that each variant's table has the same entries per group as before, and that the nearest slot holds the pointer that was passed in.